Tests that check which links get opened currently swap out link opening for the whole process through one global hook. They have to install it and remember to reset it, and any window at all can trip it. Each window, or each set of link handlers, should instead carry its own route for opened links. The desktop stays the default.

Right now ShellOpen checks a static ShellOpenHook. If one is set, it hands over the target and the URL from ShellOpenUrl and returns before the desktop is touched. Tests set it in init and clear it in cleanup. A test that fails between the two leaves every later test recording instead of opening, and there is no way to reroute only one window. I'd rather pass the choice in than keep the global. So an Opener lives with NewsLinkHandlers and ReaderLinkHandlers, passed at construction or through setOpener and defaulting to empty. OpenWith calls it with ShellOpenCall{target, ShellOpenUrl(target)} when it is set, and falls back to ShellOpen when it is empty. ShellOpen keeps its own refusal logging and no longer checks for a hook.

The window that owns both handler sets needs a setLinkOpener that forwards to both of them. I also have to keep the desktop header included where the callback type is used. The tests change so they hand the recorder to the handlers or the form rather than installing a hook. They should pin down that a refused target still reaches the opener with an empty url, and that the mail link with a fragment is recorded without the fragment.